Axis reading still goes wrong in two ways. On a log axis whose exponents are partly lost, "10" and "100" can be taken as one decade apart when they are really 10⁰ and 10², and the misread scale is accepted. Beside a y axis, a turned axis title read letter by letter as "|", "1" or "l" can outnumber the real labels and pull the label line onto itself. Both misreads should be caught: the log axis refused with a clear message, and the true column of numbers kept. The axis code also needs a way to tell real numbers from lone strokes.

Today `readAxis` fits a scale through the labels that agree. Labels whose exponent was lost, like "10^?", are kept only so they count among those that do not agree. Their positions never test the fit. So if 10⁰ and 10² are read as "10" and "100", the fit gets one decade where there are really two, and nothing objects. A "10^?" label still sits on some real decade. Under a correct fit it lands close to a whole decade. Under the misread one it lands halfway between two. So after `placedByAll` gives a logarithmic fit with a nonzero slope, I take each label that starts with "10" and contains "^?", work out its decade as (position − offset) / slope, and fail the axis if that is more than `OffDecade` (0.2) from the nearest whole number. The message names the label and the numbers that were read. I also need the fit to still pass when the lost exponents do sit on decades, like "10^?" one step before "1", "10", "100".

The second problem is in `numbersNearTheAxis` in the side-reading code. It drops words that are neither numbers nor partial reads, then takes the median of the number words' edges toward the axis as the label line. Each word is one vote, so six strokes from a turned title can outvote five long numbers, and the real labels get dropped as too far off the line. I want each number to vote once per digit, with at least one vote. "100000" then outweighs a lone "1". I also want the logic to live beside `labelValues`, so it can be tested without a picture. So I move it into `labelsInLine`, taking the edge function and the reach as arguments. `numbersNearTheAxis` keeps its per-side edges and its 0.8 and 0.6 reaches, and just calls it. I take the middle with `nth_element` at size/2. Whether that matches the old `median` helper exactly for even counts is worth a look, since that helper may average the two middle values.

Next to it I add `numbersAmong`. It counts the words that are not a single "|", "I", "l", "1" or "!". Minor tick marks, or a scan's edge, read as letters should not pass for an axis's numbers. Where it is used on the side-reading path, probably for the right axis, still needs a look.

In the side-reading code I also refuse an axis whose agreeing numbers cover less than `AgreeingSpan` of its length. Two scraps of a legend read as "0" and "2" would otherwise fix a scale by chance. The header gains the declarations, plus `<functional>` and the text reader's header for `ReadWord`.

The tests should pin down four things. A turned title's strokes next to long numbers must leave only the numbers. A partial "10^?" stays while a plain word goes. A margin of strokes alone counts zero numbers. And the two log cases must come out as described: refused when a lost exponent falls between the decades read, read as logarithmic when it falls on one.